Every reef level looks much the same: one crusted rock outcrop at a random side, and everything else (weed, coral, rocks, fish, starfish, shells, crab, octopus, seahorses, chest, bubbles) scattered evenly across the whole width. Nothing relates to anything. Each of the three reef variants should instead have its own centrepiece: the rock outcrop, a sunken sailing ship, or a coral head in open water. The scene should be composed around it, with bottom creatures gathered at its hiding place, weed and coral in beds, and fish schooling in matching colours. The point is to make each visit feel like a distinct, believable place.

Today `buildReef` picks a side with `r.chance(0.5)` and draws one rock path inside the base-painting block. It crusts the rock with 40 coloured dots and puts a cave-mouth ellipse at `reach * 0.45`. After that, every `put`, `scatter` and `scatterSpare` call uses near-full-width areas, roughly 20–334 horizontally. The reef's position is never used outside that block, so the objects have no relation to it. The variant `v % 3` only picks the water colour.

I'll tie the centrepiece to `v % 3`, since that already means shallow, deep-blue and green-lit. The deep-blue reef gets the wreck and the shallow one keeps the existing outcrop, which feels right. The green-lit one gets a free-standing coral head. The outcrop and the coral head share the stone gradient, sponge dots and dark-ellipse brush, so I'll move that into a local helper, `crusted`. It takes the path, a bounding area and a seed, which gives the dot loop a rectangle to sample instead of the side-dependent `e + d * ...` formula. The helper ends by setting the dark brush, so the caller can draw its own den ellipse afterwards. The wreck is a separate helper drawn under a translate and a small rotation. That means the split in its hull, which is the den, has to be mapped through `p.transform()` before `restore()`, or the returned point would be in hull-local coordinates.

Each branch then reports two things: `den`, where the bottom creatures gather, and `reefX`, the middle of its mass. `left` and `d` have to move out of the painter block so the placement code can use them. From `reefX` I derive a near bed and a far bed, clamped to stay inside the frame. The far bed is `kWidth - reefX` clamped to 60 on each side, and the near bed is offset 60 toward open water. Weed and coral split three and two between the beds, and the loose rocks and shells go to the far bed. Starfish, crab, octopus and chest go into a `byDen` area clamped to 20/334. Bubbles rise in a narrow column above the den, and seahorses stand in the weed of each bed.

For the fish, I'll pick two school colours up front, assign ten fish alternately to a school along the reef and one over the far bed, and let the last two swim anywhere. School members get `vary` of their school's colour and a shared `mirror` so each school faces one way. The scatter area has to be intersected with the old bounds (25–329, from y 40 down) so a school near a screen edge still stays in frame. The spare fish joins the far school with its colour.

Edge cases need care. The wreck's stern sits off-screen by 10–30 px, and its length is 180–210. Its den is at 0.68 of the length, so before trusting it I should check that the mapped gap lands on screen after the 6° rotation. For the coral head, `cx` is offset from 177 toward the chosen side, so the rock stays fully inside. The bubble column `den.y() - 40` must stay below 100. The dens sit near the sand line, so that holds, but it is worth asserting. The RNG draw order changes, so existing seeds produce different layouts. Any snapshot or golden images of reef levels will need regenerating.

A test should build all three variants across many seeds and both sides. For each, it should check that every object lies inside the frame, and that starfish, crab, octopus and chest fall within 75 px of the den horizontally. It should also check that each school's non-solo fish share one mirror value, and that the scatter areas are never empty or inverted. Those checks should hold for small `reefX` on the left wreck and large `reefX` on the right one.